Every KestuWindow immediately uses memory equal to its full pixel buffer, even when it is never shown or drawn into. Apps with many large hidden windows use far more resident memory than they need. A window should cost memory only once it actually holds a picture.

Right now AllocateBuffer uses a value-initialising nothrow new[] for w*h uint32_t pixels. That zero-fills every element in user code, so each page of the buffer gets written and becomes resident on the spot. calloc gives the same all-zero contents, and for large blocks the allocator can probably hand back fresh zero pages without touching them. Those pages then cost nothing until a picture is written in. Like the nothrow new, calloc returns null on failure, so callers that already check buffer for null should behave the same, though that needs a look. calloc also takes the element count and size as separate arguments, so the pixels * sizeof(uint32_t) product is computed inside the allocator rather than by this code.

Because the storage now comes from calloc, FreeBuffer has to switch from delete[] to std::free. I also need to check that nothing else allocates or frees buffer with new or delete. The include changes from <new> to <cstdlib>. I'll add a short comment so nobody "tidies" this back into new[]. A test should confirm that a freshly allocated buffer reads as all zeros, that a zero-sized or failed allocation leaves buffer null or freeable, and that Destroy and FreeBuffer release it cleanly.